Two problems show up in the generated images that are keyed on pure green. First, anti-aliased edges get blended into the green key. The controls cut out only the exact key colour, so these blended pixels stay on the page as a green seam around rounded shapes. Second, the home page's goal bar spans the whole image, so its ends do not line up with where its marker travels. The marker should move along a track whose ends sit just past the marker's start and finish positions. Keyed images should show no green fringe at all.

Right now the table reader takes a single number after the colon in a shape, such as "progress:…", and stores it in `param` by calling `std::stod` on the rest of the string. `Draw` paints straight onto an ARGB image, and where the first colour is the key it fills the ground with green. Rounded rects and paths are drawn anti-aliased, so every edge pixel ends up as a mix of the shape colour and 00FF00. The controls treat only exact 00FF00 as transparent. Those mixed pixels stay visible as a greenish outline. That is the fringe.

I can see two ways to fix the fringe. I could switch off anti-aliasing in each drawing function, but there are many of them, and the non-keyed images still want smooth edges. The other way works in one place: a wrapper. If the row's first colour is exactly the key, I copy the row, replace the key with fully transparent, and draw through the existing routine, now renamed `DrawShape`. Then I threshold alpha: a pixel at or above 128 becomes opaque with its colour kept, and anything below becomes pure key. Each pixel is then either wholly the drawing or wholly key, and the shape functions stay untouched. One subtlety: the ARGB32 image is not premultiplied, so OR-ing in full alpha keeps the stored RGB. Rows whose first colour is not the key go through unchanged.

For the goal bar I want a shape that fills the whole image with the key and draws the empty progress track only between two columns. The format needs a second number, so the parser splits the text after the colon on a comma: `param` takes the part before it, and `param2` takes the part after it if there is one. A row with one number keeps its old meaning and leaves `param2` at 0. In the new "track" shape I clamp the left end to the range 0 to width−1, and the right end to at least left+1 and at most the width, so bad numbers cannot produce a negative-width rect. The corner radius is half the height, capped at 8, as the progress bar's radius appears to be, and the colours are key, track and edge. The table row for image 218 will need the new shape and the right columns. That row lives in the table data, which I still need to edit.

Tests should check two things. First, no keyed image has a pixel that is noticeably greener than any colour the drawings use. Second, in bar 218 the first and last non-key columns along the middle row, shifted by the bar's page x of 224, lie within about ten pixels outside the marker point's travel range of 460 to 622.